The chart form still spells out several captions in place, even though the same words already exist as shared UI texts used elsewhere in the application. These are the rename dialog title, the suffix added to a duplicated chart's name, the delete-confirmation window title and the save dialog caption. Each copy can drift from the others. The form should draw these words from the shared texts so that identical captions read the same everywhere and can be changed in one place.

In ChartForm, askChartName titles its input dialog with a literal "名前の変更". duplicateChart appends a literal " のコピー" before passing the name to UnusedChartName. deleteChart gives its message box a literal "空気線図" title, and saveWithDialog captions the file dialog with a literal "名前を付けて保存". The same file already builds the default save file name from ::chart::texts::WindowTitle, so the window title exists as a shared constant and is simply being repeated here. Other forms are being moved onto ui::texts::Rename, Duplicate and Add. I want this form to use the same constants. The risk of not doing so is that the rename button in ChartBookBar, which takes its caption from ui::texts::Rename plus "...", and the dialog it opens could end up with different wording.

The ui::texts and chart texts are char strings, so I wrap them in QString::fromUtf8 as the surrounding code does. For the save caption I pass document::texts::SaveAsCaption directly, which assumes it is already a QString. That needs a check when building. The CopyOf text must keep its leading space, because it is concatenated straight onto the chart name. I also need to confirm that this file includes the UI and document text headers. The delete message body and the "線図の名前:" label stay literal for now. A test should check that a duplicated chart gets the same name as before and that the dialog titles keep their current wording.